Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the include order, rewraps long calls and assertions, and drops stray double blank lines. Any automated format check flags these files, and later edits to them pick up unrelated formatting noise that hides the real change in review. I want these test files brought in line with what the formatter produces, so it leaves them untouched. No test should change in meaning: the same programs run with the same arguments, and the same assertions and messages are checked.

The experiments test file includes the gtest header in its own group, after the system and standard library headers and set off by blank lines. The formatter's include grouping treats angle-bracket headers ending in .h as one block sorted alphabetically, so gtest belongs at the top, just before sys/stat.h and unistd.h. The project header test_support.h stays in its own group below. The same layout problem exists in at least two other test files, one of which also includes signal.h and sys/wait.h, so I fix all of them together rather than leave the tree half-formatted.

The rest is line wrapping. A few statements run past the column limit, which is probably 100 given where the formatter breaks. Examples are the failure-message assertion in FailedBuildLeavesTheOldDatabase and the sigma warning check in WarnsWhenASpreadIsWrittenAsZero. Others are wrapped by hand in a way the formatter would not choose, such as the run call for build_database_plain and the argument-list initializer in UsageErrors. The formatter prefers to break right after the opening parenthesis or brace and keep the arguments together on the next line. It also moves a trailing stream insertion such as `<< r.err` onto its own continuation line. In the sibling file with the Surface tests, the anonymous namespace also has doubled blank lines that should shrink to single ones.

I run the formatter instead of fixing things by hand. Hand fixes tend to drift from what the tool accepts, and then the next format run produces yet another diff. I also don't raise the column limit or turn off include regrouping to make the current layout legal. That would touch every file in the project to spare a handful of test files, and it would throw away a style the rest of the code probably already follows.

Some edge cases need care. The formatter does not split string literals, so the long expected messages, such as the "There is no such file: ../../../data/nothere/" text and the sigma warning text, must come through byte-for-byte. Otherwise the tests would be checking something different. Moving the gtest include ahead of unistd.h and sys/stat.h should not matter, because these headers do not depend on one another's macros. Still, I build to confirm it. Breaking the loop header in UsageErrors keeps the same nine argument sets in the same order, including the empty vector and the empty string.

No new test is called for, since nothing about behaviour changes. What shows the change is correct is two things. First, the whole suite still builds and passes as before. Second, running the formatter over these files again produces no further edits.